The desk can record a correspondence game, but the player cannot manage their recorded games from it. Today they cannot list games with whose turn it is, open one to read its moves, notes and PGN, set the opponent's name and e-mail, write notes, resign, agree a draw, reopen or delete a game, or claim a threefold or fifty-move draw. The status line also never says that a draw can be claimed or that a game is over. A game that has ended should stop recording further moves. A draw claimed together with a move should still record that move. Undoing the move should withdraw the claim.

Right now `Game` knows almost nothing about the recorded game behind a turn. `mLoad` carries a `gameId` and a status string. `Send` records whenever the record is on and a load exists. `StatusLine` ends with a fixed "Press Send Move to copy your move, or Undo Move." There is no cached view of the game's ending, result or opponent address, and there is no line of moves to test repetition or the fifty-move rule against. The record side is growing `Details`, `SetOpponent`, `SetNotes`, `SetEnding`, `DeleteGame` and the player-name calls. The desk needs to expose these and keep its own state in step with them.

My plan is to keep per-turn knowledge of the current game in members: `mLine`, `mEnding`, `msEndedOn`, `msResult` and `msOpponentEmail`. One `ReadCurrentGame` will rebuild them from `Details`. It has to run at every point where the record or the load identity changes: switching the record off or on, `NewGame`, `RecogniseLoad`, `DropRecord`, a send that starts a game, `StartGameFromSameAsSent`, and any desk edit that touches the current id. I prefer this to querying the record inside `StatusLine`, which is const and is called often. Re-reading after every change is cheaper to get right than patching fields by hand. The only exception is `SetOpponent`, which just updates the cached email.

The game's line is replayed from `startFen` through `mLoad->plies` moves with `GameLine::Play`. A move that fails to play yields no line rather than a wrong one. A load that records nothing gets no line. I also compare placement and side to move of the line's last board against the loaded board. A line that does not reach the loaded position must not feed a draw claim. `ClaimableDraw` returns none unless the record is on, there is a line, and the game has no ending and a `*` result. Once the local move is played it asks `ClaimableDrawAfter` that move, so the claim counts it.

The tricky edge is a claim made with the move. `ClaimDraw` sets the ending in the record, so the game looks ended. Yet `Send` must still record this move, because otherwise the two players' records would disagree. I track `mbClaimWithMove` and treat the game as ended in `Send` only when that flag is clear. `Undo` clears the ending again through `SetEnding(None)` and resets the claim, so the claim goes with the move. `Load`, `NewGame`, `ReopenGame` and a delete of the current game reset both claim fields. Deleting the current game also makes the rest of the turn record nothing: I clear `gameId`, `startsOnSend` and `marks`, and set `recordsNothing`.

Record errors follow one rule in `Changed`. A false result with an error drops the record. A false result without an error only means nothing matched, such as an unknown id or an already ended game. `DeskRecord` opens the record lazily when it is on and has not failed, and `OpenRecord` writes the remembered player name into it. `EndGame` maps resign or draw to the right colour from the game's local side. `GameList` derives full moves, the last numbered ply and whose turn it is from each summary.

Tests should cover these points. A threefold position is offered as claimable both before and after the local move. A claim with the move still records the move on Send, and Undo clears the ending. After a resignation, Send records nothing and the status line shows "This game ended on … ; nothing is recorded". Deleting the current game makes the following send record nothing. A move that is illegal in the record gives no claim. `MailSubjectNote` and `OpponentEmail` are empty when the record is off.